The terminal host and the window host each keep their own key buffer, each with its own logic for taking keys, pulling a break or pause request ahead of earlier keys, and discarding. The two copies can drift apart. Keys should instead flow into one queue that belongs to the console, so ordering and urgent-key handling are defined in a single place and every host behaves the same way.

Right now TerminalKeyboard holds a deque of KeyEvents read through ncurses. It offers take(), which pops the front key. It offers take_urgent(), which uses std::find_if with is_urgent to find the first ctrl_break or ctrl_numlock and erase it, leaving the earlier keys in order. It also has discard(). That is a private keyboard buffer with its own urgent policy. The window host probably has a matching copy, since its test polls window.next_key() and window.urgent(). I want the console to own the queue. The terminal keyboard then only reads keys and passes them along. So I replace those three methods with hand_over(console::KeyQueue&), which pushes every buffered key in order and clears keys_. Without find_if I can drop is_urgent and the <algorithm> include.

I chose this over keeping take()/take_urgent() and adapting the console to them. That would leave the urgent rule duplicated in each host. Now pulling urgent keys ahead of others is KeyQueue's job. The header needs console/key_queue.h, and its comment should say keys are held until the console takes them. The terminal host's callers still need a look so they call hand_over instead of take(), take_urgent() and discard(). Tests should pin down that hand_over keeps typing order and empties the buffer, so a second call adds nothing. They should also check that a break typed after other keys still comes out of the queue first.